A few lines in the netplay test sources run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit, with no change to behaviour. This keeps the formatter clean and keeps diffs readable.

In the session test for the host's game speed, two lines run past the limit. One is the `s.Until` call whose lambda checks that both clients have two speeds. The other is the single-line `for` loop over `host.events` that expects no `ZVCMSG_EXECUTE_THINK_END`. The same kind of overflow shows up in other test files: the net pages, protocol and play tests. So this is a sweep that rewraps lines to fit, in the layout the formatter produces.

I break after the opening parenthesis of `ASSERT_TRUE(s.Until(` and put the lambda on its own indented line. I move the `EXPECT_NE` body to the next line with no braces added. Nothing about what the test asserts or the order of its calls changes. The speeds are still {2, 4}, the host's gui still gets none, and `SendGameSpeed` on a client is still expected to fail. There is no new test. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change.